A floating panel window that holds the image-control panel can be closed today. Closing it also removes the global shortcut keys, which that panel provides. Such a window should be kept, the same way the windows holding the options groups are kept. Windows holding other panels, such as the coordinates panel, should still be closable.

Right now Qz_PluginHoldsOptions finds the window that an object sits in. It returns true only when that window is the one holding base->panelGroups[0] or base->modePanelGroup. A window holding ImageControlPlugin is not either of these, so it counts as closable. I plan to add a recursive walk over the window's members using kGroupFirst and kGroupNext, and keep the window if any member at any depth is of class ImageControlPlugin. I will cap the depth with a generous constant so that a malformed tree cannot recurse without end. I match by class name because the panel's identity is its class, not a particular stored pointer. Qz__WindowOf also needs a fix. Qz_SearchHierachyForClassId looks only above the object, but a window's close passes the window itself. So Qz__WindowOf should first check the top-most object's class chain for the window class.

The test nests the panel as window, container, page, panel, then calls Qz_PluginHoldsOptions on both the window and the container. It checks true for ImageControlPlugin and false for CoordsPlugin.